When I delete signal groups, the confirmation question lists the programs whose parameters name them, the countdown displays that go, and the indication rows left without a group. It does not mention the intergreen matrices that lose the groups' values, the phases whose stored transitions lose the groups' times, or the programs whose timelines for the groups are deleted. The user confirms without knowing that these are affected. The question should name every matrix, phase and program affected in those ways too, so that the warning covers all the data the deletion really removes.

Today `sgDeleteItems` builds the question from the ids plus `removalLines`, a helper in the main window file's anonymous namespace. For each id it looks up the group with `findSG`, asks `CnfReferences::places` for everything that refers to it by number or by name, and collects owners for only three notes: `ProgramParameter`, `Countdown` and `Indication`. The places it gets back probably also carry `MatrixValues`, `TransitionTimes` and `Timeline` notes, and the helper drops them. That is why the question says nothing about matrices, stored transitions or timelines.

I could add three more lists to `removalLines`, but the phase removal already has a `PhasesTable::planRemoval` that returns a `Removal` and uses `MainWindowTexts::tr`. I'll do the same for signal groups with a `SignalGroupsTable::planRemoval`. It keeps the ids, one owner list per note, and the ready-made lines, and `question()` joins the header, the ids and the lines. The main window only asks for the plan and shows the question, so it no longer needs `cnfreferences.h`, only `signalgroupstable.h`. The plan can also be checked without a window. The strings move from the `MainWindow` translation context to `MainWindowTexts`, so the translation files probably need an update.

Some details need care. When several groups are removed, an owner that refers to more than one of them must appear once, so each list skips owners it already holds. A group lookup can fail, and then the name passed is empty rather than dereferencing a null pointer. The name is still passed so that a pedestrian program's crosswalks that name the group by name are found. The sections come in a fixed order: matrices, phases, timeline programs, parameter programs, countdowns, indication rows. A section appears only when its list is not empty, so with no references the question stays the bare header and ids. The question only helps if the deletion really removes these values, and that still needs a look.

A test should select a group that a matrix, a stored transition and a program timeline refer to, and compare the exact question text. A second test should remove two groups that share an owner and check that the owner is listed once. A third should check that a group with no references gets only the header line.